The helper that turns a narrow string into a QString by treating its bytes as Latin-1 is copied into several UI source files and two test files, with slightly different parameter types. I want one shared definition that UI code and tests both use, so the conversion cannot drift between copies.

This window source defines its own file-local `latin1` that takes a `std::string_view` and calls `QString::fromLatin1` with the data pointer and the size cast to `qsizetype`. The same body is repeated in the other UI files and in two test files. Most copies take `std::string_view`. One UI copy and one test copy take `const std::string&`. Nothing forces the copies to stay identical, and tests that check displayed text rely on the same conversion as the code under test.

I will give the helper one home in the `vantorel::ui` namespace, include that header here, and delete the local definition. The other UI files get the same treatment. The tests include `ui/latin1.h` and pull the name in with `using vantorel::ui::latin1;` instead of keeping a private copy. I am keeping the `std::string_view` signature. It accepts `std::string` arguments such as `store.countText(group)` implicitly, and a temporary string stays alive until the end of the full expression, so the old `const std::string&` callers should still compile and behave the same.

Two things still need checking. This file's remaining calls must resolve the name, and `<string_view>` must still be available wherever the local copies relied on it. The existing window tests should keep passing unchanged; that is what pins down the behaviour.